The preview form source has small inefficiencies and leftovers. AddCaptionAccelerators copies its whole vector of caption pointers on every call, the vectors built in AddAccelerators grow without reserving space, and an unused portrait-code constant remains. Tidy these up without changing which accelerators captions receive.

AddCaptionAccelerators takes its std::vector<QString*> by value. It only iterates it and edits the strings the pointers refer to, never the vector. A const reference is therefore enough and avoids the copy. Because the declaration next to the doc comment must match, the header changes the same way. In TRLPreviewForm::AddAccelerators, the captions vector is filled from the fixed list of four buttons and pointers is filled from captions, so both sizes are known beforehand. Reserving them is cheap. Reserving pointers also keeps growth from reallocating while we work. The pointers go into captions, which is complete by then, so they already stay valid either way. kLandscapeCode is still in use, but kPortraitCode looks unused. I'll confirm with a search or a rebuild that nothing in the file refers to it before dropping it.

Behaviour should not change. The same captions get "&" before the same first free letter or digit, and those without a free character stay as they are. Any existing accelerator test should pass unchanged. A useful one would check that the four preview buttons get distinct accelerators.